Several declarations and calls in the type-checking code are wrapped across two lines even though they fit on one line within the project's line width. This is inconsistent with the surrounding code and with the formatter's output. They should read as single lines, with behaviour unchanged.

In Equality::eq and Disjointness::disjoint, the In_progress<Node_pair> guard is built with its arguments split over two lines. The arguments are the in_progress_ set, the pair of raw pointers from a0 and b0, and the flag is_named(a0) || is_named(b0). The combined line fits the column limit the project now uses, so the wrap is only noise. A formatter run would collapse it anyway, and leaving it makes later diffs in these functions harder to read.

I am joining each guard construction onto one line and leaving the arguments and the revisited() checks as they are. This is purely cosmetic, so there is no edge case to handle. The header declarations of check and flatten_sum get the same treatment so the sources stay consistent. The existing equality and disjointness tests should still pass as they are, and no new test is needed.